The server binary only runs the universe service today. There is no way to start a world alongside it, so a browser can log in but has nowhere to go: look-ups and the world list come back empty. Operators need to run one or more worlds from the same process. Each world should have a name, an optional port and an optional owner, and should keep its data persistently under the data directory. A fresh world should be usable straight away. It also helps to have a quick way to bring up a couple of demo worlds for testing.

Right now main parses the universe options, opens the citizen store, starts the UniverseServer, and then polls only that one service with a one-second timeout. The universe already has add_world for look-ups and the world list, but nothing ever calls it from main. The world server and world store exist as components, but nothing wires them in. So the gap is configuration and startup, not protocol.

I'll take a repeatable --world option in the form NAME[:PORT[:OWNER]]. The name becomes part of a file path (data + "/world-NAME.db"), so I reject empty names, names over 40 characters, and names containing . : / \ or a space. Port and owner are parsed with strtoul, and I insist on full consumption, so "12x" fails. Port is capped at 65535 and owner at 0xFFFFFFFF. A port of 0, or no port at all, means auto-assign: I start at universe.port() + 1 and count up for each world that didn't name a port. That avoids making operators pick ports by hand, though it can still collide with an explicit port another world gave. listen_on will report that, and I exit with 1. A --demo flag fills in zk and lagoon, but only when no --world is given, so explicit worlds always win.

A freshly created store has no attributes, which would leave the world untitled and closed. I seed a title, "*" for enter and build rights, and a random cache epoch, and I do this only when the attribute map is empty so an existing world is never overwritten. The random epoch is there so a browser that cached a deleted-and-recreated world of the same name starts fresh. std::random_device is good enough for that; it's not meant to be anything more than distinct.

For identity, the world has to trust that a connecting citizen really is logged in. Rather than adding another token exchange, I give UniverseServer a logged_in(citizen, address) check that walks the clients and matches the session's citizen and the peer address. I hand it to each WorldServer through a lambda that captures the universe by reference. That's fine because the universe outlives the worlds in main. add_world wants the address as a host-order uint32_t, so I parse the dotted listen address with sscanf. If the address isn't a dotted quad, it stays 0, which probably only matters for a non-IPv4 or hostname address and is worth a look. Stores and servers live in vectors of unique_ptr, because a WorldServer holds a reference to its store and the objects must not move.

The loop change needs some care. Worlds join the services vector, and the poll timeout drops from 1000 to 50 ms. Attribute writes follow a quiet-sender rule that has to fire even when no socket is readable. To support that, Service gains an on_tick hook called for each client on every dispatch pass. The fd check is repeated afterwards, since a tick may close the client. A one-second poll would make that rule far too coarse.

Tests should pin down parse_world: accepting "a", "a:0", "a:5000:7", and rejecting "", "a.b", "a:", "a:70000", "a:1:x", plus an overlong name. Startup with two worlds and no ports should yield consecutive ports after the universe's. A second start on an existing database must keep its title and epoch. logged_in should be true only when both citizen and address match a live session. A tick-driven attribute flush should happen without any incoming traffic.